The boxing HUD only exposes raw slots and layers, so the boxing director picks which slot plays which layer, in which mode, and where a knock-down mark flashes. That layout knowledge is spread across the director's state handlers. This makes them hard to read and makes any HUD change touch director code. The director should only say what is to be seen: the introduction, the bout's gauges, a verdict or result banner, a fallen boxer's mark, the count and its prompts. The HUD should own the mapping, the same split the fencing HUD is moving to.

Today the director handles the HUD directly. In the split introduction it plays LAYER_ANCHORS, LAYER_GUIDE_IN and LAYER_VERSUS on their slots. Each introduction frame it checks whether the guide's entrance layer has ended and switches it to LAYER_GUIDE_LOOP. The HUD's public surface is little more than moveLayer, a thin wrapper over setPosition, and getMarkPoint, which hands out the recorded point of mark i. The director probably combines that point with its own offset and slot to flash a mark. The HUD's own anchorCallback also goes through moveLayer to place the anchored slots.

The cause is that slot numbers, layer constants and play modes are HUD layout facts, yet they sit in the director's states. Every state that shows something has to know SLOT_GUIDE from SLOT_BANNER and MODE_HIDE from MODE_STOP. I want the director to speak in intents. So the HUD gets one operation per thing the bout shows. Verdicts and results become a small Banner enumeration, and a local switch maps each value to its layer. Boxing's time-up verdict plays LAYER_GAME_SET; I keep that mapping exactly rather than tidying it. The switch covers every enumerator, and the fallback return of LAYER_DRAW is only there to keep the compiler quiet.

I prefer named operations over a data table of slot, layer and mode for each intent. Several intents touch more than one slot: the bout's gauges, hiding them, the mash prompt for one player, and the mark flash, which also needs a position. A table would push that back onto the caller. With moveLayer and getMarkPoint gone, the director no longer reaches into HUD internals. anchorCallback then calls setPosition directly.

The edge cases sit in the mark flash and the guide. A fall with two or more earlier downs has no mark to light, because there are MARKS_PER_PLAYER of them and the third fall is the knock-out, so that call does nothing. The player index is folded to 0 or 1. The mark index is 2 × player + earlier downs, and it keeps the old guard that falls back to mark 0 past NR_MARKS. The flash is placed at the recorded point shifted by MARK_SHIFT and hides at its end. The button guide during a human boxer's down must not restart its loop every frame, nor replay its exit when it was never shown. A m_guideShown flag makes showing and hiding happen once each. Hiding a mash prompt also hides the banner slot, because the count plays there with MODE_STOP and has to go when the prompt goes. The banner-done check reads the banner slot's end, and an empty slot already counts as ended.

Elsewhere, each director call site that played HUD layers has to switch to these operations: the intro setup, the split intro and the introduction frame, plus the fight, verdict, result and hand-over steps. That probably includes the director's new state-entry code, which shows KNOCK_OUT or TIME_UP and hides the guide. The intro handler can call the guide-follow operation in place of its inline check. The header comment should say the director states what is to be seen and the HUD decides the slots.

A test should check the following. Each Banner value plays its expected layer on the banner slot. A mark flash with zero or one earlier downs positions and plays the right player's flash slot at the matching mark point plus the shift, and with two does nothing. Repeated guide shows or hides act only once. Hiding a mash prompt clears the mash, prompt and banner slots. Ending the introduction hides "VS" and plays the guide's exit.